When a bank listed in the library has disappeared from disk, for example because its drive was unplugged, double-clicking it today can open a blank window under that bank's name. A later Save from that window could then write over the real bank once the drive is back. The library should report the missing file and open no window.

OpenByName currently reports a path that cannot be read. It then still returns a blank window that keeps the path so a later Save has somewhere to write. That is deliberate for new names given on the command line, and the MainWindow test keeps it, with the caption showing NoName2. For a library hit it is the wrong result. The user asked to reopen an existing bank, not to start a new one, and a window carrying that bank's path is exactly what could replace the bank when the disk comes back. So the library's open path probably has to check for the file itself, or call the loader in a way that does not fall back to a blank window. The error text should say the bank is missing, and the window count should not change.

Separately, Save gains a question before it replaces a file that the window never read. That helps the OpenByName case but does not justify opening a window from the library. The test reuses the bank found earlier, moves it out of the folder, and double-clicks the same cell. It then checks that Windows.size() is unchanged and that the last error mentions "missing".